Every command reads its configuration from a hidden process-wide settings singleton that main initialises. This makes it hard to see what each command depends on, and it makes commands hard to test with different settings. Settings should be read once at startup and handed explicitly to whatever command runs. Startup errors should still print a message and exit with code 2.

Right now main calls core::init_settings() inside a try block. If that throws, it prints the error and returns 2; otherwise it calls cli::run_selected(app, commands). Deeper code fetches the global through core::settings(): the cache command reads CHECK_CACHE_MAX_BYTES that way, and the dataset hasher reads its batch size and worker count the same way. Store calls like init_db() and Session take no path. The cause is one mutable global that every layer reaches into. I want main to build the Settings value from read_settings(process_settings_context()) and pass it to run_selected. I keep the same try/catch and the exit code 2, and main no longer includes core/settings.h directly.

I declare the Settings object before the try so it outlives that block. Because it gets assigned rather than constructed in place, Settings has to be default-constructible. Several other places have to change too. Each runner in the command table now takes const core::Settings&. Store access goes through open_task_store with DATABASE_PATH. The manifest loader receives the SM4 key and IV. HostOptions and DesktopOptions carry the settings. The hasher takes its batch size and worker count from its pool. Tests should check that a settings read that throws still exits 2, and that each command uses the settings it is handed.